When someone tries to close a progress window or a job editor while a run is still going, the status bar shows a long two-sentence refusal. The bar is narrow, so these messages probably get cut off before the part that tells the user what to do. Both messages should be one short line that still says why closing is refused and that Cancel stops the run.

ProcessForm::closeEvent ignores the close while Task->State is TaskStarted. frmJobControl::reject returns early when ControlEnabled() is false. Each one passes a fixed English sentence through modMain::Localized to m_staMain->showMessage. Both sentences say the window can't close, tell the user to stop the run with Cancel, and offer waiting until it ends as the other choice. That is too much text for a status bar. The useful part, Cancel, comes in the middle and may not be seen. I am shortening both to "Can't close while the process runs: Cancel stops it." and "Can't close while its run goes on: Cancel in the progress window stops it." The editor's message has to keep the pointer to the progress window, because Cancel is not in the editor itself. The main window's message and the "stopping" message in the test stay as they are, since they are not the problem here.

These strings are literals passed to modMain::Localized, so any translation entries keyed on the old text probably need a look. The test compares exact text and must be updated in two places. In closeSaysWhy_data, the progress and editor strings that every row uses for those windows need the new wording. In commandWaitLetsEventsIn, the QCOMPARE on editorSaid needs the new wording, while the mainSaid comparison keeps its current text. The test then still checks that the close is refused and that each window reports the right message.